Every row in the converter catalogue still has no page, so tapping an image conversion such as JPG to PNG does nothing. When the image converter pages are part of the build, the image rows should open their real pages. The PDF rows stay without pages until their converters exist.

Right now the catalogue test expects `makePage` to be empty for every row, and the comment says pages arrive with their converters. Once the image converter pages are wired in, that blanket expectation is wrong for the image rows. The test runs from a table of rows in order. The first 19 entries (indices 0 to 18) are the image converters. The rows after them are the PDF ones. The pages are built only under `MORPH_IMAGE_PAGES`, so the test must not assume they exist in every configuration. I mirror that macro in a `constexpr bool` and expect `bool(makePage)` to equal `kImagePages && i < 19`. One assertion then covers both builds and both kinds of row, which is better than a separate `#ifdef` per branch.

The home page test has to follow. Its "tap on a row without a page" case used "jpg to png", which now has a page. It should search for "pdf to jpg" instead. That test should also check that image rows 1 and 18 hold the concrete page types, and that the second PDF row still has no page.